The whole-float-range test for the vectorised tanh variants (scalar reference, AVX2, and whatever else is compiled in) feeds the functions bit patterns in order. Neighbouring patterns almost always fall into the same input range, so whole SIMD groups stay in one range. If the block code has a cheaper branch for a uniform group, that branch gets nearly all the coverage, and the general per-lane path for mixed groups is barely tested. I want every value also checked when its vector is forced to hold lanes from different ranges, with the same accuracy and NaN expectations as now.

Right now the test builds one input vector covering the float range and loops over each variant and over flush-to-zero on and off. For each combination it copies the input, runs the variant in place, and compares each lane against std::tanh. It counts NaN mismatches, results more than two ULP apart by ordered position, and bitwise differences. The bitwise count must be zero only under glibc. Because the input is in bit-pattern order, a four-lane or eight-lane group almost never straddles a range boundary. So the path that handles a group with mixed ranges sees only a few boundary groups.

I'll keep the input as it is and build a second input from it by inserting 30.0f at every position where the running size mod 4 is 3. Lane 3 of every four-aligned group then holds 30, which is beyond every special range, and the other three lanes hold real inputs. Eight-lane AVX2 groups are covered too, since they contain two such slots. Every original value therefore lands in a group that cannot take a uniform shortcut. The vector grows by about a third, and I reserve input.size() + input.size()/3 + 4 up front. An alternative is to shuffle the input, but that is nondeterministic, or would need a seeded permutation, and it does not guarantee that every group is mixed. Inserting a fixed value guarantees it and keeps the data easy to reason about. I could also interleave a value from a different range, such as 0, but 30 is the clearest value to choose. It lies past where tanh saturates, so it should take the simple saturation handling and mark the group as non-uniform.

Running the whole check over both inputs is easiest with an inner loop over pointers to input and mixed, inside the variant and flush-to-zero loops. The body keeps the same comparison logic but iterates over the current input. The SCOPED_TRACE gains a suffix when the mixed set runs, so failures can be told apart. The "of N" message prints that input's size rather than the original one. The padding value 30 is checked against std::tanh like any other lane, so it raises no special case. It must still agree under glibc bitwise, and that should hold because the result saturates.

The denormal setting is still applied per iteration and reset to false at the end, so nothing leaks between the two input sets or out of the test. What the new pass pins down is that the general path agrees with std::tanh to within two ULP, never mismatches on NaN, and under glibc gives bit-identical results for every float whatever its neighbours are.